The folder-lock tests only exercise holders inside one process. Nothing checks that a separate kvr_sign.exe run respects an output-folder lock held by another process. The wanted behaviour is that such a run waits while the lock is held, writes nothing meanwhile, and commits normally once the lock is released.

The existing WindowsLock tests show one holder excluding another holder who may wait but not change the folder, and a lock name taken and shut by another program failing at once. None of them start the real signing program against a folder that this test process has locked. That cross-process case is the one that arises when two separate kvr_sign.exe runs contend for the same output folder. I want a test that takes the lock with fio::lock(place.folder, true) and launches KVR_SIGN_PATH through kvr_test::start_program, with the folder as its working directory and an unsigned module as input.

The test should pin down two things. First, while the lock is held, neither key.module nor out.module appears after a pause of a few seconds. A short Sleep is a weak check, but the program should be blocked rather than failing, so absence is the observable sign. Second, after fio::unlock the program exits with 0 and out.module exists. I assert that start_program returns a positive handle, and I make sure the unlock comes before wait_program so the test cannot hang. I still need to check how the program resolves the relative output paths against the working directory.